A window placed before its first show does not end up where it should. The change-log window works around this today: it shows itself first and only then moves to its corner 18 pixels in, so it visibly jumps. Placing it before the show instead makes it lose part of its 600 × 400 content to the title bar and borders. A stored frame followed by an adjustment can also end up wrong. A window placed before it is shown should appear in its place at once. A rule placement should keep its content size and put the real frame where the rule says. A stored frame should remain the outer frame.

Today `frameExtra` reads the decoration as frame geometry minus geometry. It falls back to `lastKnownExtra` only when that difference `isEmpty()` and the window is hidden. `SetWindowBounds` sizes the content from that guess. When the window is hidden, or it is visible with no decoration while one has been seen before, it asks `PendingFrame` to apply the same outer rectangle again once the window is visible and decorated. `AdjustWindow` and `SetCornerTopLeft` read `bounds()` straight from `frameGeometry()`. On an undecorated window that is just the content rectangle. Their result goes through `SetWindowBounds`, so the outer frame they compute gets recorded as pending. For the change-log window placed before show, a 600 × 400 frame is reapplied after decoration, and the content shrinks by the title bar. That is why `showChangeLog` currently shows first and places afterwards.

The cause is that a rule placement is not an outer rectangle to be kept. It is a decision made on the window's real bounds. Reapplying its result treats a guess as final. So I want two kinds of deferred work. A stored frame really is an outer frame and should be reapplied as such. A rule should simply run again once the real frame exists. I'll queue closures per window in a child object, now called `PendingPlacement`. Each closure carries a `fresh` flag: a step that sets the whole frame clears earlier steps, because they no longer matter. Rule steps append. When Show, Move or Resize arrives on a visible window whose frame is known, the object removes its filter and moves the steps out before `deleteLater`. It records the real decoration and runs the steps in order. When the rules run again then, the frame is known, so `placeLater` queues nothing and there is no loop.

Meanwhile every step should run at once with the best guess, so the window appears roughly in place. `bounds()` becomes the position plus content size plus `frameExtra`, where `frameExtra` now returns `lastKnownExtra` whenever the decoration is unknown. `setBounds` calls a plain helper that resizes and moves, rather than the public `SetWindowBounds`. Otherwise every internal setBounds from a rule would queue a fresh step and wipe the steps queued before it. Probably `applyStoredFrame` goes through `SetWindowBounds`, so it becomes the fresh outer-frame step. That ordering is what "stored frame, then adjust" relies on.

Edge cases follow. The old `isEmpty()` test treats a decoration that is zero in one dimension as unknown, for example a title bar with no side borders. I'll test `isNull()` instead, so only a zero size means "not framed yet". A window keeps its frame while hidden again, so a re-shown window needs no deferral. A window that is visible but not yet decorated now also gets the guessed decoration, where before it got zero. If nothing has ever been decorated, the guess is zero and the rerun corrects things.

ChangeLogWindow should then place itself in `Event_Open` before the first show. The extra show and post-show placement in `showChangeLog` go away.

Tests should pin down three cases on a platform that draws frames, after some window has been decorated. A window corner-placed before show keeps its 600 × 400 content with the frame's top-left 18 pixels into the available area. A window adjusted from near the bottom-right keeps its content with the frame's bottom-right at the area's edge. A stored frame followed by an adjustment ends with exactly the stored outer frame. An end-to-end run under a real window manager, checking the change-log window's client rectangle, would confirm the behaviour where decoration really arrives late.